The producer's check, which tells whoever builds an update package what the installer will do to a given installation, decides this separately from stages 3 and 4, which actually apply the update. The two can drift apart, so a package the check accepts may fail or behave differently at install time, and the reverse. I want the check to report, entry by entry, exactly what the installer would do (keep, replace, re-replace after an interrupted run, add, skip, create a directory, or refuse) without changing anything on disk, and I want it to always agree with the real run.

Right now the header exposes one entry point that reads the script's versions, checks them (stage 3 only), records stage 3, announces stage 4 and runs every `dir`. The decision about each `digest` of the version check and each entry of a `dir` is made inline while acting on it. Because of that, the producer's check probably has to repeat the walk and the per-entry reasoning on its own. That second copy is where disagreement creeps in, especially in the less common states, like a backup left behind by an earlier interrupted run.

My plan is to split deciding from doing. A plain `EntryPlan` value holds the outcome: an action, the entry name or file path in narrow text, and, for `digest` and `modify`, the installed and expected digests. The action defaults to `kRefuse`, so any path that doesn't set it fails closed. Pure planners, `plan_version_tag`, `plan_modify`, `plan_add` and `plan_directory`, look at the installation as it stands without changing anything. The walk itself also gets pulled out into shared pieces: `read_versions`, `for_each_version_tag`, `for_each_dir`, and `walk_dir`, which takes a `DirSteps` of `boost::function` callbacks. The stages pass callbacks that plan and then act, while the producer's check passes callbacks that plan and report. I prefer this to giving the existing runner a dry-run flag. A flag would scatter "don't touch the disk" conditions through code that writes files, and a missed branch would mutate the installation during a check. With callbacks, the order is defined in one place: replacements, then additions, then new directories. The check then follows the same order the real run does.

The edge cases the plan has to cover are these. A digest or modify target already equals the packaged file (`kAlreadyNew`). An earlier run's backup holds the old digest rather than the installed file (`kBackedUp`, `kReplaceAgain`). An add target already exists (`kSkip`). An mkdir target already exists (`kDirectoryExists`). `path_text` is empty for the installation root, so reported names must not gain a stray separator. `read_versions` fails when a version is missing or unsafe, both in the stages and in the check. I'll need to rework the stage 3 and 4 implementation to call these, and the producer's check to use them instead of its own logic. Those call sites still need a look.

For tests, I'd build installations in each state and assert that each planner returns the expected action and digests without modifying the tree. I'd also run the real stages after the check and confirm that every entry's outcome matches what the check reported, including a rerun after an interrupted stage 4.